The program's visible text cannot be translated. Menu entries, dialog titles, file filters and message boxes are fixed literals, and the application title is fixed too. It is shown in the window caption and passed to every controller for its message boxes and progress window. Loading a translation therefore changes nothing on screen. We want all user-facing text, the application title included, to go through Qt's translation system, so that a translation installed at startup shows up everywhere in the main window and its dialogs.

Today the main window sets its caption from `AppTitle`, a plain value rather than a call. It hands that same value to `ToolProgress`, `CompareMarks`, `ListCommands`, `DocumentController`, `AboutMenu` and `ApplyToFiles`. Each of those stores it as `m_Title` and uses it as the caption of its message boxes. The controllers build their menu entries and messages from `QStringLiteral`, so nothing is ever looked up in a translator. A value that is a fixed constant is probably fixed before any translator is installed, so even wrapping its text would not help.

I am turning the title into a call, `AppTitle()`, so its text is produced when the window asks for it. By then a translator installed at startup is probably in place. In the controllers I am switching the literals to `tr()`: menu labels, dialog captions, file-filter strings and message texts. The arguments passed to `.arg()` stay as they are. The action object names such as "MnuFileOpen" and "Cmd_Zapisz" must stay untranslated, because they identify the actions rather than label them. The same applies to the ".xlsx" suffix. One limit remains: each controller copies the title once at construction, so a language change later in the run will not reach it. Loading the translation before the window is built is the case I care about.

Other call sites that read the title as a value, if any, still need a look so they use the call form. A test should install a translator with an entry for the title and for a menu label, then construct the window. It should check that the caption and the menu text come out translated. It should also check that the action object names are unchanged, since the menu building and any lookups by name probably rely on them.